The main program still carries the weekly flat-file export trigger by hand. The one-second timer checks the day and hour, raises and clears the due flags, and asks the program to clear the exchange filter. Start-up also sets and resets a hold-off flag around its work. Printing is not part of the running program at all. Copying (the weekly export) and printing should each run as a self-contained part of the program, alongside the other registered parts, with the same timing and behaviour as today. This keeps the timer and start-up code small and lets printing work in the running program.

Today the FlatFileDoW step in Timer1SecTimer does the weekly export logic inline. When DayOfWeek plus one equals FlatFileDoW and the padded hour equals FlatFileTOD, and FlatFileWeekRaised is not set, it sets FlatFileWeekRaised and FlatFileWeeklyDue and zeroes FlatFileExchangeNo. When the hour equals FlatFileTOD plus two and the export is still due, it clears all the flags and sets clearExchangeFilter, and Tick1s then calls services_.ClearExchangeFilter. Start-up forces FlatFileWeekRaised true at the beginning so the window cannot open while the program is starting, and sets it false at the end. TimerSettingsNow copies FlatFileDoW and FlatFileTOD into the timer settings only for this step. All of this is copying's business spread over Program and the timer. So I move it into a copying subsystem built with the registry, running at tick_order::kFlatFileWeek. The timer step keeps only AckKeepAliveSecond, with a comment saying copying runs at that order too.

Printing comes in as a second subsystem. It needs ctx_, the registry pointer, and references to mw_.PrinterFound, mw_.N7Expanded and mw_.ViewIdleCountdown, which the constructor passes as a PrintWindowState. Its steps register themselves: the print batch and the paper advance on idle, the printer on the one-second tick. Until a surface and windows are attached, it prints nowhere and answers No. I could have left the flag handling in Program and only moved printing. But the registry already orders steps, so copying fits there the same way analysis and monitor do.

Other things to handle: the header needs copying_ and printing_ declared after monitor_ so the initialisation order matches, and clearExchangeFilter probably goes from Tick1sResult. The start-up hold-off has to live inside copying now, perhaps keyed on StartupComplete; that still needs a look. The closing hour is compared as TOD plus two without wrapping, and that needs a look as well. The timer test for the weekly window goes away. An equivalent copying test should pin down four things: the window opens once at the hour on the chosen day, it closes two hours later and clears the exchange filter, nothing happens on another day, and nothing happens during start-up.